Destroying a single-instance owner while a client connection is still open does not end cleanly. When the connection closes during teardown, the socket can come back, so a file stays at the socket path with nothing listening behind it. Shutdown should leave no socket behind and should disconnect open clients, however many connections remain.

The destructor of SingleInstance deletes m_server and only then sets it to nullptr. Deleting the server takes its open connections with it. Each connection ending probably runs this object's own handling, which is why the comment stresses that the object can still count them. While that runs, m_server still points at the server being destroyed. Code reacting to a closed connection can therefore look at that half-destroyed server, or decide the server needs listening again and re-create the socket file. I still need to check the exact handlers, but the fix does not depend on them. If I clear the member before deleting, using std::exchange(m_server, nullptr), anything that runs during the delete sees no server at all. The count still works, because the object itself is alive. This also needs the <utility> include.

The alternative is to close connections first or guard each handler. That spreads the concern around, while clearing the pointer first fixes it in one place.

The test I plan is a regression test:
- acquire and listen;
- connect one idle QLocalSocket;
- wait until ConnectionCount() reaches 1;
- destroy the owner.

It then asserts that the socket path no longer exists and that the client eventually reaches UnconnectedState.